A business asset bought on a purchase invoice (a line on an asset account with "assetMonths") stays on the asset account at full cost forever. It should be written off each month over the months given, as depreciation expense. Filed VAT quarters must stay untouched, and reversing the purchase must undo the write-off. Two related faults also need fixing. The service's "today" is the UTC date where it should be the Dutch date. Purchase invoices whose entry is still a draft, waiting for approval, appear in the purchases book even though they are not part of the books yet.

Today `dayOf` divides the seconds since the epoch by 86400 and converts the result to a day. That gives the UTC date, and because integer division truncates, an instant before 1970 lands on the wrong day. The client computes "today" in Amsterdam time, so around midnight the service and the client disagree about which day it is. I will make `dayOf` floor-divide and shift by one hour, or by two hours between 01:00 UTC on the last Sunday of March and 01:00 UTC on the last Sunday of October. The last Sunday comes from the month's last day, stepping back by (weekday+1)%7, with Sunday as weekday 6. I also need a helper that turns a stored "YYYY-MM-DDTHH:MM:SSZ" instant into its Dutch day. If the text does not parse, it falls back to the first ten characters.

For depreciation, the schema gains an `asset_depreciations` plan per asset line and a `depreciation_id` on journal entries. The chart needs 4800 Afschrijvingen, so I add it to `kChart` for new organisations; the migration adds it for existing ones. The posting endpoint currently reads the entry record, checks DRAFT and the open period, and flips the status inline. I am moving that into one function that posts the draft and then books the depreciation. That way every path that posts an invoice triggers the write-off, not only the HTTP route. Whether an invoice created directly as POSTED also reaches `bookDepreciation` still needs a look in the purchases code.

The plan divides the amount by the number of months, rounding down, and the last month takes the remainder so the total matches exactly. Each entry falls on the last day of a month, starting with the invoice month: debit 4800, credit the asset account, source DEPRECIATION, the invoice's document attached. A month that lies in a filed quarter cannot take an entry. I considered letting `checkOpen` throw, but that would abort the whole post. Instead I add a non-throwing `isOpen`, and a closed month's amount carries forward to the next open month. The memo then names the span of months, such as "3-5/12". If the plan's final months are all filed, a second loop walks past the end of the plan to the first open month. Plans that already have an entry linked are skipped through NOT EXISTS on `depreciation_id`, so posting twice does not duplicate anything. Bad data is skipped: an unparsable date, fewer than one month, or a non-positive amount.

Reversing the invoice's entry must also reverse its POSTED depreciation entries. Each one gets a counter-entry with the sides swapped, dated no earlier than the entry it reverses, so a future month's write-off is reversed in its own month. The original is then marked REVERSED. The reverse endpoint keeps one `Journal` for both steps so they share the filed-quarter list.

The purchases book and its CSV export must join journal_entries and exclude status DRAFT. Otherwise an unapproved invoice counts in the book while its entry counts nowhere else. I will add a comment saying so, since the join alone does not make the intent obvious.

Tests should pin down several cases. A 12-month plan over an amount that does not divide evenly should sum exactly, with the remainder on the last entry. A filed quarter should push its amounts into the next open month with the right memo span. Posting twice should produce no duplicates. A reversal should net every depreciation entry to zero. `dayOf` should be checked at 00:30 UTC in winter and summer, and at the March and October switch instants. Finally, a draft invoice should be absent from both the purchases book and the export.